Layers of stiff clay (types 2 and 3), silt (5) and rock (6 and 7) currently end the run with a "P-Y CURVES FOR ... ARE NOT AVAILABLE IN THIS VERSION" stop, so only soft clay and sand walls can be analysed. These soils should get generated p-y curves like the others. Bad data for them should still be refused before anything is written, with a clear report message naming the soil, the layer and the missing value. This is the same treatment soft clay already gets for a zero cohesion or E50.

Today `CheckLayers` skips every layer that is not a soft clay model, so the only data refusals are a missing Wp and a soft clay with a non-positive cohesion or E50. The other soil types fail later. The model dispatch stops on them with a "NOT AVAILABLE" message, and `EquivalentDepth` throws "NO EQUIVALENT DEPTH FOR THIS SOIL TYPE" for 2, 3, 5 and 6. The `RefusedLayer` suite in this test file pins exactly that: types 2, 3, 5, 6 and 7 with cohesion 20 and E50 0.01 are all expected to produce an unavailable-soil stop.

Once stiff clay, silt and rock have models, those expectations become wrong. Well-formed data of those types must now run, and the refusal cases have to move to the new data checks. For stiff clay, both wet and dry, these are a cohesion and an E50 above zero, checked in that order at the top and bottom strength points. Strong rock needs a strength above zero, which it reads from the cohesion slot. Weak rock needs a KRM above zero, read from the E50 slot, and a rock modulus `layer.k` above zero. The messages follow the soft clay wording, "SOFT CLAY LAYER n NEEDS A COHESION ABOVE ZERO", with the soil name swapped in. So a small shared refusal helper inside the loop is better than four copies of string building.

Silt gets no refusal in `CheckLayers`. A silt without friction is reported as a `SoilStop` from the model itself, so its case drops out of this list rather than being rewritten. I keep the existing soft clay cases, including type 9 with cohesion −1, because types outside 2 to 7 still fall back to soft clay.

The edge cases I want pinned are the exact boundaries. The conditions use a strict `> 0.0` wrapped so that a NaN fails too. So a cohesion of exactly 0 and a negative cohesion such as −5 are both refused, and so is an E50 of 0 with a valid cohesion of 20. That covers each branch once per check, for both stiff clay types. Strong rock with everything zero has to report the strength message, not something about E50, because E50 is not checked for type 6. Weak rock with strength 500 and KRM 0 has to report the KRM message. Whether the `Layer` helper leaves `k` at a positive value that lets the KRM check fire first, and whether a separate rock-modulus case is worth adding, still needs a look.

The new model tests for stiff clay, silt and rock will need the same fixture this file builds locally. That fixture is the temp folder made with `mkdtemp`, the `Generation` bundle of report streams and the `soildata` reader, the `Layer` builder, the English soldier-pile `Soldier` problem, and `FilePoint` with `ParsePoint`. Copying it into each new test file would drift, so I move it into a shared `py_test_support.h` under a `testing` namespace and pull the names in with using declarations. The `<unistd.h>` include then goes with it. Because that namespace sits inside `korvel::soil`, the gtest calls keep their explicit `::testing::` qualification, as `::testing::Values` already does here.

Elsewhere, the header comment on `ModelForLayer` has to stop promising that types without a model end the run, and the one on `GenerateCurves` has to name the new stops. The end-to-end test that turned a sand layer into type 2 now expects the stiff clay cohesion stop instead of the unavailable one. The bundled examples for each new soil should run to "END OF ANALYSIS" with no ERROR in the report.